The print preview is slow on long reports. It draws every page of the report even though it only shows a few, and the layout work is redone each time. The preview should lay the report out once and then draw any single page on its own, at whatever size is shown. Each page must match the PDF exactly: same page breaks, same lines on each page, same measurements.

Today PdfDocument::metric works out the printable area's size, millimetres, DPI and depth from m_layout.paintRect in points and m_resolution. ReportPainter::paint measures the device, paginates and paints the pages from firstPage to lastPage in one pass. To paint one preview page alone at any scale and still match the PDF, I need the PDF's metrics without opening a PDF file. The usual route is to paint onto a QImage at preview size. But its width, height and DPI differ from the PDF's, and that would move the page breaks.

So I am moving the body of metric into a free function, pageAreaMetric, which takes the metric, a QPageLayout and a resolution. PdfDocument::metric becomes a one-line call to it, so the PDF path keeps its exact behaviour. A small device that reports pageAreaMetric can then be measured once by the new ReportPages class, which is a friend of ReportPainter and uses measure, layOut and paintPage. Being a free function, the body has to qualify the enum values with QPaintDevice::, and the static devicePixelRatioFScale as well. On the painter side, measure stops setting the painter's font, so measuring needs no painter; paint now sets m.detail itself.

The header must declare pageAreaMetric. A test should check that pageAreaMetric returns the same value as PdfDocument::metric for every metric at a couple of resolutions. Another should check that ReportPages::count equals the total from paint on a real PDF, and that pages with the chart first get the same lines as before.